While nobody is set up as an operator, the document windows work without a sign-in, and that is intended. But if another workstation saves the first operator while a window here is still open with queued work, that work is later written unsigned or without any check. A payment saved with F2 after that point should first ask for the sign-in and then be recorded under the operator who signed in. A window whose sign-in is refused should write nothing it queued, say once that unsaved documents are dropped, and close.

Today a document form builds its SQL in Add by calling EntryStatements while the current UserName is set. It queues those statements exactly as built through QueueDocument and RequeueDocuments. Suppose a payment was queued with F4 while no operator existed. That text already holds an empty user name. Even if someone signs in before F2, the save writes the stored text, so the Outcomes row carries no operator. The sign-in becomes required partway through the session, but the queued work fixed its signature too early.

My fix is to build the statements unsigned and sign them only when they go into the queue. UnsignedStatements sets UserName to OperatorMark while EntryStatements runs, and a scope guard puts the real value back. SignedStatements then passes every statement through SignedSql using the current UserName. It reads the full name with OperatorFullName once, and only if a statement contains OperatorNameMark. QueueDocument and RequeueDocuments both go through SignedStatements. So after a sign-in, a requeue rewrites PendingSql with the new operator.

I considered running EntryStatements again at save time. That is the wrong choice here. By then the edits may show a different document, and the queue is meant to keep what the user confirmed with F4. Keeping the marker in the stored statements and signing them late preserves that content and changes only the signature.

The sign-in itself has to run before the save, and the document forms cannot pop the dialog on their own. I am adding a SignInBeforeSave hook that the main form probably installs. I still need to check how the main form responds when the active subwindow changes after the first operator appears. The obligations window is a TQueuedChanges that is not a document form, so it has no documents to re-sign. If its sign-in is refused, it must drop its queue rather than write it. The hardest case is several open windows. Each window becomes active in turn and asks for the sign-in. A window with nothing queued should close quietly. A window with queued work should show the single message that unsaved documents are dropped when there is no sign-in. The first sign-in that succeeds ends the chain, and the last window stays open.

The test covers this end to end. With no operator, it queues an Outcomes insert numbered 50 directly in the obligations window. It also fills a payment for 70 and queues it with F4. Then it inserts the user "ivan" into Users_passwords behind the form's back, as another workstation would. Pressing F2 on the payment must bring up TSignInDialog. After signing in, UserName must be "ivan", and the row with sum_o 70 must carry "ivan".

The test then opens a receipts window, clears the user name, and reactivates the obligations window. It answers two dialogs with Cancel and the third with a successful sign-in, polling briefly until UserName is set. The checks are that obligations is gone and exactly one subwindow remains, either receipts or payments. The presenter must have shown only the drop message, and no Outcomes row numbered 50 may exist. The expectation of one subwindow allows for either window to win, because which window is active next depends on the MDI order. Alongside this, the reload path of a document form needs the same discipline when a row has been lifted with F3. In that case F8 asks the closing question, and a No answer ends the edit and restores the proposed number.